After someone rates an answer with the thumbs-up or thumbs-down button, nothing on the button changes. Users cannot tell whether their feedback was recorded or which way they voted. The chosen thumb should be drawn in a distinct colour once the feedback is accepted: green for a thumbs-up. The other button should keep the theme's primary colour. Before any vote, both buttons should show the primary colour.

Today the feedback buttons on a chat message view probably have fixed icons. Clicking thumbs-up sends the POST to the feedback path and moves `feedbackStatus()` to positive, but the icon looks the same as before. I want the icon to be recoloured when the status changes. Only the chosen button should switch to a green of 0x4C, 0xAF, 0x50, and the other should stay in `darkTheme().colors.primary`. This probably means regenerating the icon pixmap in the view when the status updates, not just toggling a checked state. I expect the colour to change once the status becomes positive, after the request is accepted, not at click time. I still need to check how the view builds its icons and whether the negative case should get its own colour.

For the test, comparing screenshots would be fragile. Instead I'll render the icon at 20 by 20 and scan for any fully opaque pixel whose rgb equals the target colour. Antialiased edges are partly transparent, so they are ignored, while solid strokes still match. The test should pin down four things. Before the click, the up button is drawn in primary. After the status becomes positive, the up button is drawn in green and no longer in primary. The down button is still drawn in primary.